The conflict commands and the import dialog pull in the whole "Nastavení" menu command header just to get the text shown when the settings file cannot be written. That message belongs with the settings file. Code that writes a single setting should be able to report a failed write without depending on the settings dialog's command code.

Today ConflictCommands::CheckBoxKonfliktyClick writes the show-conflicts flag through m_session.settingsFile.writeShowConflicts. When that write fails, it reports the failure with SettingsCommands::writeErrorMessage, so it includes dialogs/SettingsCommands.h. That header also carries SettingsChoice and Prompter and forward-declares the dialog, none of which this file needs. RealImportDialog has the same dependency for its codebook path write. The message describes SettingsFile's own failure, so the natural owner is SettingsFile, as a static writeErrorMessage next to path(). The settings command itself is moving to app/, and the choice struct to its own header. Keeping the constant in SettingsCommands would leave dialogs depending on an app-level header.

Here, I swap the include for io/SettingsFile.h and refer to SettingsFile::writeErrorMessage. The text and the FileMessages::naming call stay the same, so users see the same error. SettingsCommands.cpp must qualify the name too. Existing tests should still pass, and a check that a failed write reports the unchanged message would pin this down.